The backup command reads its --output/-o option with its own hand-written parsing, while the other commands share one way of reading "--name VALUE" and "--name=VALUE". A missing value also gets a different error there. Option handling should behave the same across commands, and the duplicated code should go.

Right now `run` accepts "--output", "-o" or "--output=..." itself. It slices off the text after "=" or takes the next argument when one exists. When nothing follows, `output` stays empty and the command throws "--output needs a file name", the same error as for "--output=". The preview and process parsers each carry their own copy of the same value lambda. The job-options code already has this logic, but it sits in an anonymous namespace. I'll move that helper out of the namespace, declare it in the job-options header, and call it here with "-o" or "--output" depending on what the user typed. That way the error names the spelling actually given. A value lambda that always uses "--output" would not match a bare "-o". While I'm in the header I'll also move the copied carry_start_number there.

Some behaviour changes. A trailing "--output" or "-o" with no value now throws the shared "needs an argument" error instead of "needs a file name". "--output=" with an empty value is still refused with "--output needs a file name", and giving the option twice is still refused. "-o=x" is never checked against the name "-o", so it is probably not accepted as the output option. Tests should cover:
- "-o x", "--output x" and "--output=x"
- a missing trailing value
- an empty "--output="
- a repeated option